When a project whose video must be read to index its frames is opened, the window freezes until reading ends: no progress, no repaint, and closing it does nothing. Reading should show progress and keep the window responsive, and a close should stop it quietly without an error message.

Right now OpenMedia calls decoderOpen for a video under a "Parsing video..." busy notice and blocks until the decoder is done. The busy notice has no bar, and the window cannot repaint or take a close. I plan to switch to decoderOpenWithProgress. It takes a plain function pointer and a context pointer, so I need a static member, MediaReadingGoesOn, that receives the session as void*. It feeds the percent to prompter.Progress and asks view->KeepLoading() whether to go on. A capturing lambda will not convert to that C-style callback, which is why a static member is the way here.

When the window stops the read, the open fails. OpenProjectFile then has to know that the failure came from the window and not from a bad file. Otherwise MediaOpeningFailed would report an error the user never caused. So I am adding a mediaReadingStopped member. OpenMedia resets it on every call, and the callback sets it before returning 0. When it is set, OpenProjectFile discards the project without a message. The project loader needs the same going-on callback.

A test should use a fake prompter's onProgress hook and a view whose KeepLoading returns false. It should check two things: that the opening fails, and that no message is shown.